The study-state dialog reopens at whatever width and height were stored last time. If the monitor setup has changed since, or the stored values are odd, the dialog can open larger than any screen or smaller than its minimum. It should open at a size that fits the screens it can appear on.

Today OnInitDialog reads Setting::SSDlgWidth and SSDlgHeight. When the width is positive and the stored size differs from the current OuterSize, it resizes to that stored size minus m_frameExtra, with no check against the screens or the dialog's minimum. A size saved on a larger monitor, or written by hand, is applied as is. The main window is getting the same treatment through a shared screen-fitting helper, so I want the dialog to use that helper rather than repeat clamping logic here. I give it the stored size, the minimum outer size (minimumSize() plus m_frameExtra, so both values are in outer terms), and the current size as a fallback.

The existing width > 0 guard stays, so an unset setting still leaves the size alone. A resize now happens only when the fitted size differs from current. Layout() still runs either way. A test should check three cases: an oversized stored size, one below the minimum, and a zero width, which must cause no resize.